Concatenating onto a string in scripts should be able to reuse that string's storage when nothing else refers to it, so repeated appends are cheap. Doing so must never change values seen through other variables, function results, or vector elements that share the text.

String concatenation in the interpreter probably always builds a fresh result today, which makes loops of appends quadratic. I want `t = t + "c"` to extend `t`'s buffer in place when the value is held only once, and to copy as it does now otherwise. The risk is aliasing. After `s = t`, both names share the text, so the append onto `t` must leave `s` as "ab". Values also get shared by passing through a function like `pass_on`, by `push_back` into a vector, and by self-concatenation `s + s`, where the left operand is also the right one and must not be clobbered mid-copy.

The ownership check probably has to look at a reference or use count, not only at whether the left side names the target variable. Appending a non-string, as in `s + n`, should still format the int ("abab5"). The test should fix every aliased result: s "abab5", t "abc", u "abc!", v.at(0) "abcd". These are the values that break first if the in-place path fires wrongly.